The main window only ever speaks English. The labels and buttons in its lower pane (Profile, Output, Browse, Open, the two "when finished" checkboxes), the file list's column headers, the menu bar and context menu, the picture-button tooltips, the folder-browse title, and the messages shown on exit during a conversion or when the encoder cannot be restored all ignore the installed translation. The reason tooltip on a finished row's status cell is also raw English. These texts should appear in the user's language, while the trace file and JSON events keep their English reasons.

Right now every user-visible string in the main window is a plain C literal. The kControls dialog template stores "Profile:", "Output:", "&Browse...", "&Open" and the two checkbox captions directly. kColumns holds the header captions "Video File", "Target", "Start", "End" and "Status". kExitGuardText and kBrowseTitle are constexpr char pointers. At the point of use everything passes through QString::fromUtf8 or QString::fromStdString, or straight into a Message or the folder browser, so no translator is ever consulted. That covers createPictureButton for tooltips, buildMenu and createMenus for menu text, and showColumnsLook for headers. rowFinished copies result.reason or result.warning into the status tooltip unchanged.

The cause is structural. These strings live in static tables, which are built long before any QTranslator is installed, and tr() cannot be called inside a constexpr initializer. My plan is to keep the tables as they are and wrap each literal in QT_TRANSLATE_NOOP. That marks the text for lupdate and leaves the stored value as the English source. The lookup then happens at the point of use. Where a QString is needed I call QCoreApplication::translate. For Message, which takes plain strings, I call platform::translate. I pass an explicit context instead of relying on tr(), because helpers such as createPictureButton are free functions with no class context. A fixed context string also has to match exactly between the mark and the lookup.

The contexts need to line up with the rest of the project. The template labels are marked under "Dialog", the same context the other dialogs use for their templates. The dialog-template builder therefore probably translates captions under "Dialog", and I still need to check that it does. Column captions, the exit guard text, the browse title, tooltips and menu text all use "MainWindow". That means the menu tables behind app::menuBar() and contextMenu(), and the tooltip strings in the picture-button rows, need the same "MainWindow" marking wherever they are defined. Otherwise lupdate never extracts them and the runtime lookup just falls back to English. kEncoderProblemText is looked up under "BatchDriver", so I also need to confirm it is marked with that context where it is defined.

For the status tooltip I want a translated reason on screen but English in the trace and the JSON events. Translating the reason where it is produced would leak localized text into those logs. So rowFinished passes the reason through shownReason at display time. That function recognises the driver's own reason patterns, such as the missing-output text with its %1, translates them, and reinserts the arguments. Anything else goes to engine::shownRunNote. This also needs the QCoreApplication and platform/translation includes.

There are a few edge cases. The first column's caption is an empty string, and translating it should still return empty, so the check column stays blank. With no translator installed every lookup returns the source text, so the English UI has to come out byte-for-byte as it does today. Accelerator ampersands, as in "&Browse..." and "&Open", are part of the source text, and translators must keep or move them. The exit guard still ignores the close event after showing the message, and I am not changing that.

A test should install a small translator for the "MainWindow" and "Dialog" contexts. It should check that a column header, a menu entry, a button caption and the exit-guard message come out translated. It should also confirm that without a translator every one of them matches the current English exactly. For rows, it should feed a missing-output reason carrying a path and assert that the tooltip shows the translated sentence with the path substituted, while the recorded trace text stays English.